When a mapped CD or removable drive gets a different medium, or a drive is unmapped and mapped again, reads and answers still treat it as the same mapping. The handle number can be reused, so data from another disc or version can reach the server. Each mapping needs its own identity, and a medium change should end that mapping.

Today a mapping is recognised only by the drive ids linked through setMappedTo and by the file handle. A handle number gets reused once it is closed, so a read started under one mapping can look like it still belongs to the next mapping of the same path. Nothing records which medium the device held when it was mapped either. I want a per-mapping identity on VMLocalDrive that is never reused in the process. A static std::atomic<uint64_t> counter inside beginMapping does this. It starts from 1, so 0 can mean "never mapped". The counter is process-wide rather than per drive, so two drives never share a value. Alongside it the drive stores the media change count that linkMapping records.

Other code then has to use these values. The read target probably needs to keep the generation, and withMappedDrive and handOverPiece should compare it. The TOC path needs a hasMediumChanged check, and endMappingOfChangedMedium has to do nothing if the generation has moved on. A test should read in pieces while the same image path is remapped or replaced. Every answer with status 0 must match one whole version of the image, never a mix.